Parts of the sources, including the duplicate-drop refusal in the main form's workbook drop check, don't match the layout the project's formatter produces. A formatting check would flag them. The code should read as the formatter lays it out, with no change in behaviour or message text.

In `Tf_mainform::workbookDropRefusal`, when dropping onto the aggregation list adds nothing, the code returns one of two Korean messages. With a single dragged name it names that file; otherwise it says all the dragged workbooks are already listed. Right now the `?` trails the `size() == 1` test, and the `.arg(dragged.names.first())` call hangs on a line of its own under the string. The formatter breaks before `?` and `:`, puts each branch on its own indented line, and keeps the `.arg` call on the same line as its string. I'm taking that layout rather than hand-tuning a different wrap, so the next formatter run leaves the code alone.

The condition, both strings and the `{}` fallback stay exactly as they are, so nothing observable changes. The same pass also probably touches wrapping and comment spacing in the tests and headers. No new test is needed. The existing drag-and-drop tests should keep passing, and they should still show a refused drop returning false with the same refusal text.